Several source files have drifted from the project's formatter style. Wrapped argument lists, lambdas passed before a trailing argument, constructor initializer lists, long casts and concatenated strings are laid out by hand in ways the formatter would not produce. Running the formatter today rewrites these places, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. Program behaviour, output and test results must stay exactly the same.

Right now the project reader and a few neighbouring files compile and behave correctly, but their layout is hand-made. The `ProjectReader` constructor packs all five member initializers onto one line that is too long. In `ReadClips` and in the section switch, `ReadRecords` calls pass a multi-line lambda and then a bare record size such as 17 or 35 after the closing brace. The `ProbeProject` return splits a member access across lines in an odd place. Any formatter run on these files moves all of this around, and that churn then lands in whatever unrelated change someone is making.

The cause is simply code written or edited without running the formatter. I'd rather bring the code into line with the existing style than change the style to fit the code, or fence these regions off with formatter-off markers. Either of those would leave the tool and the code disagreeing, or hide the problem in exactly the denser spots where consistent layout helps most. Fixing only the lines I happen to touch would keep the drift going, so I'm reformatting each affected file as a whole.

The layout rules the formatter applies here are consistent. When a constructor initializer list doesn't fit on one line, each initializer goes on its own line. When a call's arguments don't fit after the opening parenthesis, they break onto the next line with a continuation indent. When a lambda body spans several lines, the trailing argument (the record size) moves to its own line. When the lambda and the size fit on one line together, as with `WalkExAudioClip`, `WalkEffectRecord` and `WalkBinItem`, the size stays on the same line after it. The `FilterExAudio1` and `FilterExAudio2` case already matches and stays as it is. In `ProbeProject` the `ReadProject(...).unreadBytes` expression should sit unbroken on the line after `true,`.

The same pass reaches other files. `Project::Has` collapses to a single line. The expected `missing.txt` string in the media folder test loses its deep continuation indent. The span cast in `ProjectOf` breaks at the subtraction instead of after the `=`. In `Relinker`, the `splices_.push_back` initializer and the `RunFailure` message for a renamed clip are rewrapped. None of these touch tokens, only whitespace and line breaks.

The real risk in a pure reformat is an accidental token change hidden in the noise. A moved comma could shift which argument a value belongs to. A dropped piece of a concatenated error string would change a message users see. I'll check that the record sizes stay attached to the right sections. I'll also check that the `exAudio` and filter index expressions keep their conditions, and that the rename failure message reads identically after rewrapping. The test string in the media folder test must keep every `\r\n` exactly.

No new behaviour needs a test. The existing suite should pass without any edits beyond the layout changes. The media folder test's expected text is the most sensitive spot, because it checks output bytes directly. Beyond that, what matters is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or CI, that check should come up clean.